When an update runs into a fault that the save meets under the write lock, and the reload that follows meets it too, the user should be told once, with one message giving the single cause. Nothing should be shown as a lock problem. The stored newest issue and the count should stay exactly as they were before.

UpdateKjData saves the fetched draws under a write lock and then reloads MaxKjqh and KjCount. If the draws table disappears while the save waits, for example because another connection renames cphm and commits while we wait on it, both the save and the reload fail for the same reason. The risk is that each step reports on its own: the user sees the same message twice, the fault gets reported as a locking failure through shownLocked, or the reload's failure clobbers MaxKjqh and KjCount. The right outcome is a single "no such table: cphm" text, nothing in shownLocked, status Failed, and the old values kept. The handling code probably needs to dedupe by cause, or to skip the reload's report when the save already failed for that cause. That still needs a check.

The test seeds 20 of 30 draws and serves results with 15. When the progress line for page 1 appears, a second copy locks, renames the table, and commits while our connection is waiting. It then pins the status, the exact single text, the empty lock list, MaxKjqh equal to draws[19].kjqh, and KjCount equal to 20.